Each string-part COM wrapper, such as CZQACString and CZQACTriangle, repeats the same long run of dispatch entries for the common entity members (handle, name, IDs, erase, layer, visibility) and the shared string members (model name, string name, drawing object, style count, points). Keeping those copies aligned is tedious and easy to get wrong. Each class's dispatch table should list only its own members, with the shared prefix defined once for every string part.

Right now CZQACString::dispatchMap builds a static array of DispatchEntry<T>. It opens with the entity entries under kDispHandle, kDispObjectName, kDispObjectID, kDispOwnerID, kDispErase, kDispLayer and kDispVisible. It then has the string-part entries at IDs 1 to 5: ModelName, StringName, DrawingObject, numOfStyles and Points. Only after those do the string-specific members begin at ID 6. CZQACTriangle carries the same prefix word for word, and the profile classes CZQACQVAlign and CZQACQVExist have a similar one that stops at ID 3. A DISPID added to the common interface has to be edited into every table, and a missed copy only shows up as a runtime dispatch failure.

My fix is to move the shared head into a single template, zqcom::stringpart::dispatchWith<T>, which takes the class-specific entries and returns a static table headed by the common ones. The profile classes get the same treatment through zqprofile::dispatchWith. The function keeps returning a std::span over a static object, so the helper must return something with static storage or a value the span can view. A runtime base-table merge is also possible, but a per-class static table keeps lookups simple and needs no inheritance between tables. The IDs in the helper must match the ones used today exactly, and for the profile classes it must stop at 3, because those classes reuse 4 and 5 for their own members. A test should dispatch each common DISPID, put and get alike, on a CZQACString and a CZQACTriangle. It should also check that ID 6 still reaches each class's own member.